When bases are merged in batch mode, the product flattener gives up on a batch as soon as a merge removes the first operand or the one right after it. Most of these cases are harmless: the next run would read the head of the product exactly as this run did. The early stop still forces extra runs and wasted work on products that could be handled in one pass. Batching should continue whenever the next run would see no real change at the head, and stop only when it would. The final results must stay the same as today.

Today `Remove` sets `FStop` whenever the removed position is `FHead` or `FNext[FHead]`. `MergeBases` resets the flag, and after each merged group it breaks out of the batch if `FStop` is set or if the merged result is not inert, and after the first merged group also if a negative-exponent candidate appears. The flag stands in for "the next run's first phases would see something different." It is far too coarse. Removing the head, or the operand that carries the first sign, usually hands the head to an operand whose meaning does not change at all.

What actually matters depends on the new head. An operand that moves to the head is treated as standing after "*". If it already stood after "*", nothing changes. If it stood after "•" or "×", the merge would see it differently, and so would the splicing of nested products. A leading -1 is the other case: it reacts to a change of the first sign, so there both the head and its successor have to stay put. Anything else cannot matter, because the first phases already found nothing to do in this run.

So rather than having `Remove` record side effects, I want to compare state before and after each merge. In the loop I capture the old head and its successor just before `MergeGroup`. After the merge I check three things. An empty product is fine. A leading -1 requires the same head and the same second operand. Otherwise the head must be unchanged, or the sign in front of the new head, `FSigns[FHead - 1]`, must be the multiply type. Checking this way is local and exact, and it lets me delete `FStop` entirely, along with its setting in `Remove` and its reset in `MergeBases`. I keep the inertness check and the negative-exponent check as separate breaks after the new condition.

One edge case needs a look. When the head is removed with a "/" after it, `Remove` leaves a literal 1 in its place. I need to confirm that `FHead` then really stays the same index. If it does, the operand at the head changes while the new check treats the head as unchanged, so I should make sure the next run would read that 1 the same way.

Tests should cover four situations. A merge that drops the head, where the operand after it stood after "*", should keep batching. The same situation after "•" or "×" should stop. A leading -1 whose second operand is merged away should stop. Finally, batch and non-batch flattening should still produce identical results across these cases.